The source of the tournament class and its game class does not match the project's automatic formatting. Trailing comments on member declarations are aligned by hand to inconsistent columns. Some constructor initializer lists and long calls are packed onto lines the formatter would break. As a result, every run of the formatter rewrites these files, and real edits get buried in whitespace noise. Bring these files to the formatter's layout, with no change in behaviour, so that later diffs show only real changes.

In the private section of the tournament class, the trailing comments of the members are lined up by hand. Most of them share one column: number_ and round_ sit on it, and threads_ through logLines_ share it too. The tourney_, players_ and games_ lines overshoot it. logFile_ and engine_ sit on it, and players_ and games_ share a column of their own. Running the formatter over the file would move nearly all of these comments. That is why I want to settle the layout now, in a change of its own.

The formatter aligns trailing comments only across consecutive commented lines. A line without a comment, such as rounds_, clock_, logFolder_, name_ or kind_, breaks the run. So the members fall into their own groups. number_ and round_ form one. threads_, echo_ and fileBase_ form another. timer_, description_, tourney_ and logLines_ form a third, and logFile_ stands alone. engine_, players_ and games_ align together. abort_ and logMutex_ already match. I am accepting the formatter's grouping rather than hand-tuning one shared column, because a hand column is exactly what keeps drifting. The same reasoning applies to the sibling files. There, initializer lists go one per line and long calls wrap at the formatter's limit. The game class also changes its turn clock in the same round, but that is a real behavioural edit. It needs its own review and should not hide behind this reformatting.

Nothing here touches declarations, order or initial values. round_ and abort_ stay atomic, and the mutex comment still says it guards timer_, logLines_ and logFile_. The check is simple. The build should be unchanged, and a fresh formatter pass over these files should report no further edits. That second point is what keeps the noise from coming back.